Anything that only needs to know whether an API key is stored for a provider currently has to read the secret itself. With the keyring backend, each of those checks goes to the system keyring, and a keyring call can block the main thread for seconds. We want a cheap "is a key stored?" answer. It should not hit the keyring again once this process has already read or written that entry.

Today SecretStore::value is the only way to learn whether a key exists. With the keyring backend it calls m_keyring->read each time. On a miss it falls back to the settings file and migrates any key it finds into the keyring. setValue and remove change the entry and emit changed, but nothing is remembered about the result. So a UI check that only wants a yes/no pays for a full keyring round trip, possibly on every repaint or refresh.

I'll add hasValue. For the settings-file backend it answers straight from fileValue. For the keyring it consults a per-name presence map and falls back to value() only on the first query. value records presence on both paths: a successful keyring read, and the file fallback. setValue records true when the key was kept, and remove records false. That way the cache follows this process's own writes without invalidation logic. I prefer this to caching the secret text, since only a boolean is needed. The map gets its own mutex, because value may be called off the main thread, for example by the chat bot. The header needs the map and mutex includes. Tests should pin down the following. A second hasValue after value makes no keyring call. remove flips the answer to false, and setValue flips it to true. A key migrated from the settings file reports present.